Making a resized copy of a large JPEG uses far more memory than it should. The whole decoded picture is held in memory, and then a full-size intermediate image from the first resampling pass, before the copy exists. The copy should be produced while the file is still being decoded, holding only the few source rows the filter needs at any moment. Output quality must not get worse, and ideally should improve, because today the two passes each round to 8 bits. Very small or oddly sized inputs must still give a sensible picture.

Today resampleLanczos3 takes a complete Image and runs two separable passes. It picks the order by a cost estimate: a row-pass multiply counts as four column-pass ones. Each pass writes a whole new Image, and each clamps its result to bytes through clampToByte. So peak memory is the decoded source plus an intermediate the size of one pass's output, plus the final copy. The decoder adds to this by returning a DecodedPicture that holds the full image. For a big photo that is several large buffers we do not need, and the byte rounding between passes also throws away precision.

I am turning the resampler into a stateful LanczosResampler that takes source rows one at a time through addRow. That only works if the vertical pass comes first. I keep a ring of m_columnBank.taps source rows. When the last source row an output row reads has arrived, which means first plus count is at most m_rowsAdded, I emit that output row. I accumulate the column sums across the full source width, then run the horizontal filter straight into m_result. The cost-based choice of order goes away because streaming forces the order. I accept that, since the column pass vectorises and stays cheap. I move its inner loop into a separate accumulate function and mark it with target_clones for AVX2 on GCC x86-64, so it gets the wider instructions without changing the build flags. The intermediate row stays in 16-bit fixed point with fractionBits fraction bits instead of bytes. toFixed and toByte round by adding half before the shift, and the row pass shifts by weightBits plus fractionBits. The FilterBank struct has to become public in the header so the class can hold two of them, and that header needs cstdint and vector.

The filter bank needs hardening at small sizes. taps now never exceeds inSize, which also keeps the ring no taller than the source. low is clamped into the image, and high is clamped to at least low + 1, so no window is empty. That replaces the old nearest-pixel fallback. A window can still hold only zero crossings, and then its weight sum is near zero. In that case I fall back to equal weights rather than dividing by almost nothing.

Other code has to change with this. The decoder now hands rows to a DecodedRowSink. It calls begin with the size, channel count and Exif orientation, then calls row once per line top to bottom, and exceptions thrown by the sink pass through it. The caller needs a sink whose begin builds the resampler and whose row calls addRow. Orientation probably has to be applied to the finished result, and I need to check where that happens now. resampleLanczos3 stays as a thin wrapper for callers that already have an Image.

There are edge cases to watch. Emission relies on first plus count not decreasing from one output row to the next, so that every row an output row needs is still in the ring. I expect the symmetric window guarantees this, but I want it checked near the image edges where the clamps bite. When a dimension is unchanged I no longer skip that pass, so the bank should behave as an identity. Strong ringing must not overflow the int16 intermediate, which toFixed clamps.

Tests should compare streamed output against a straightforward double-precision Lanczos3 reference within one level. They should cover grey and RGB, downscaling and upscaling, unchanged dimensions, one-pixel and two-pixel edges, and extreme aspect ratios. They should also check that every output row is written exactly once after the final addRow, and that an exception thrown from the sink reaches the caller.